Listing many units from a large record is slow. Every read decodes every line of the file into a full document, and the lookup index then copies every first section with all its keys, even when only a few sections are asked for. A record with tens of thousands of sections should list quickly while giving exactly the same answers as the full document does today.

Right now a record read returns a parsed ProfileDocument, so every line goes through makeLine and gets decoded. ProfileIndex is a friend of the document: it walks lines_ and builds a map from each folded section name to a map of that section's keys. Decoding is a large part of the cost. decodeLossy first tries a whole-line fromSjis and only then falls back to its per-character cache. readFileBytes also reads up to maxBytes plus one, which touches a buffer the size of the whole allowance on every read. I want the read to hand back raw bytes and the index to be built from those bytes. A line can only be a header if, once trimmed, it starts with '['. Blanks and '[' are never part of a double-byte character at the start of a line, so that test works on raw bytes, and only those lines need decoding. The index then keeps just the offset where each first header ends, and the lines of a section are decoded only when that section is looked up.

The two tests that build an index from a document now build it from bytes: one from file.read().bytes, the other from the literal string. They should still show that the index agrees with ProfileDocument::value in the tricky cases. A header runs to its last bracket ("a]b", "A]B"). An unclosed "[no close" line is an ordinary key line inside section x. Names are folded for case and trimmed blanks. A trailing blank in a name ("a]b ") still finds its section, and a missing section ("none") finds nothing. Line splitting must still accept CR LF, a lone CR and a lone LF, and a final line end must not add an empty line. Other callers that used read().document probably need to parse with fromBytes instead; I still need to check them.